When the chosen interface language is Arabic, Hebrew or Persian, the whole application window flips to a right-to-left layout and the controls are laid out from the right. We no longer want that behaviour. The window should keep the same left-to-right arrangement whatever language is selected, with only the text translated. Users of those languages should then see the same familiar layout as everyone else, and other parts of the app and its tests should no longer depend on which direction the window faces.

Today `TAppForm::FormCreate` loads the stored `LanguageFile` through `Catalogue::global().LoadLanguage`. It then calls `QApplication::setLayoutDirection`, choosing `Qt::RightToLeft` when `LanguageIsRightToLeft` matches the current language name. That helper in the language-choice code compares the name exactly against "Arabic", "Hebrew" and "Persian". Because the direction is set on the application, it lasts beyond the form. That is why the language dialog fixture's `TearDown` has to reset it to `Qt::LeftToRight` so later tests are not affected.

The simplest way to stop the mirroring is to never set the direction at all, rather than forcing `Qt::LeftToRight` after loading. So I drop the call in `FormCreate` and delete `LanguageIsRightToLeft` with its declaration and its rules test. Nothing else should need it, but I still need to grep for other callers before removing it. With nothing changing the direction, the reset in `TearDown` becomes dead, so it goes too. The `LanguageChoice.h` include in the form source probably has no other use after this, which I should confirm before dropping it. In the test file I also put `QAction` ahead of `QAbstractItemView` in the include list.

The test that opened with `Hebrew.lang.txt` and checked that `LabelStatus` sat right of centre goes away, since it pins exactly the behaviour being removed. One thing still needs a look: whether the Qt translation setup in `QtTranslate` could still switch direction on its own through a loaded Qt translator. If anything is worth pinning later, it is that a Hebrew file still translates the status text while the form's `layoutDirection()` stays left-to-right.